The MongoDB wire client can hang. If a server accepts the connection but never answers the handshake, or sends a reply slowly enough to beat the per-read time-out, the client waits with no limit. It also believes any message length in a reply header, so a broken or hostile peer can make it try to read gigabytes. When a command fails, the server's error code is lost, so callers cannot tell cases such as "namespace not found" apart. There is also no way to run a command in the admin database, which renameCollection requires.

Today `Open` starts TLS if asked, resets `m_serverInfo` and calls `Handshake`. Every reply then goes through `ReadMsg`, which takes `ReadLock` and loops over headers and bodies. Nothing bounds a whole reply. The socket's own time-out probably applies to each single read, so a peer that sends a few bytes at a time can keep one reply open forever. The header check only rejects a `messageLength` below 16. `Command` throws `EMongoCommandError` with `errmsg` turned into text and drops the server's `code`. Its `catch (...)` also replaces any other failure while building the message with the bare "Command failed".

For the time bound I want one deadline for the whole reply, set on the socket before reading and cleared afterwards. I'll move the current body of `ReadMsg` into a private `readReplies`, and `ReadMsg` becomes a wrapper that sets and clears the deadline. If anything throws, the wrapper clears the deadline and disconnects. A half-read reply leaves bytes in the stream that the next read would take for a header, so the connection cannot be reused after a failure. `SetDeadline` on the socket is what I rely on, and I need to confirm that it exists and that 0 means no bound. The bound lives in `m_replyMilliseconds`, which defaults to `TSocketTimeouts().ReceiveMilliseconds`. `Open` sets it to the connect time-out for the handshake and to the receive time-out afterwards. A server that accepts and then stays silent is treated like one that refuses, which matches what drivers do. If `Handshake` throws, the connect value stays in place, but the wire is unusable at that point and the next `Open` sets it again. A logon that follows needs to bound itself by the connect time-out too, so I'll expose a setter and getter. The connection settings move to two values in seconds, a connect time-out and a reply time-out, and the main context sets the logon's connect time-out instead of touching the wire timeouts directly.

For the length, I'll reject any header whose `messageLength` exceeds `m_serverInfo.MaxMessageSizeBytes`, before reading anything of the body. The message will name both numbers. During the handshake `m_serverInfo` is freshly default-constructed, so I need to check that its default maximum is a sensible size and not zero.

For command errors, `EMongoCommandError` gains a `Code` (0 when the server gave none) and a `ServerMessage`. I'll read `code` with `TryNumber` and convert it with `integerOf`. I'll prefer `StringValue` for a string `errmsg` so the raw text survives, and append " (code N)" to the message. A `NamespaceNotFoundCode` of 26 lets callers test for that case. I'll drop the `catch (...)` that rewrote failures, because hiding a real exception behind "Command failed" helps nobody.

`AdminCommand` takes `RequestLock`, which is recursive so the nested `Command` can take it again. It swaps `m_databaseName` to "admin" and restores it on both the success and the exception path.

Tests should cover these cases. A listener that accepts and never replies must make `Open` fail within the connect time-out. A reply trickled past the deadline must throw and leave the socket disconnected. A header claiming more than the maximum must throw with the stated text and without reading the body. A failed command with code 26 must carry `Code` 26 and its `ServerMessage`. A reply without `errmsg` must give the "Unspecified error" text. `AdminCommand` must restore the database name whether it succeeds or fails.